The test-file helpers cannot yet produce a colour JPEG with restart markers, a sequential JPEG that codes each component in its own scan, or a real LZW-compressed GIF. Tests of the readers need these inputs so that such files are covered.

Today the header's Kind enum offers plain, progressive, grayscale and the two Adobe variants, and the jpeg() helper sets only quality, progression, Adobe colour spaces and whether to write the JFIF header. The repo probably has no way to make a restart-interval file or a non-interleaved sequential file, and no GIF compressed the way real writers do it. I'm adding two Kind values. Restart sets restart_in_rows to 1. SeparateScans passes a three-entry scan_info, one scan per component covering all coefficients. Hand-editing bytes would be fragile, so I let libjpeg write these.

For compressedGif I convert to Indexed8, pad the palette to 256 and write my own LZW. It has 9- to 12-bit codes, widens at the point the reader will, and sends a clear code when the table hits 4095. Tests should decode it and compare it pixel for pixel with the indexed picture. They should also use a picture big enough, probably detailed(), to force at least one clear.